A window procedure in the Win32 message emulation has no way to tell which process posted or sent the message it is handling. Code ported from Windows sometimes needs this, for example to answer the right peer, or to trust only messages from a process it holds. Every message handled through the queue should carry its originating process id. A message that arrived from another process over the window station should report that process. Anything the process posts to itself, or that the queue makes on its own, such as timers, paint and input, should report the process's own id.

Today the queue keeps `posted` as a plain deque of MSG. `PostMessageA` pushes a MSG for thread messages and for local windows, and `DispatchMessageA` calls `WindowProc` directly. Nothing records where a message came from, and MSG has no room for it. So a window procedure asking "who sent this?" has nothing to read. Remote posts go through the station code, which probably ends up pushing into the same `posted` deque without any sender. Remote sends come through `incomingSends`.

I want a query, `MessageSenderProcess`, that is valid during handling. It should return the sender's pid, or `getpid()` when there is no other sender. Because handlers nest (a send can arrive while another message is being handled), I'll keep a `handlingSender` field on the queue and set it through an RAII scope, `MessageSenderScope`, that saves and restores the previous value. The station's send path can wrap its handling in the same scope. Zero means "this process", so the query falls back to `getpid()`.

For posts the sender has to travel with the message. I'll change `posted` to hold a small `Posted` record, MSG plus sender. Local posts stamp `getpid()`. A new entry, `PostFromProcess`, lets the station queue a post with the remote pid, and it refuses a null or non-local window. `TakeFrom` already serves both `posted` and `input`, so I'll make it a template and use `MessageOf` overloads to reach the MSG. `RemoveWindowMessages` gets a generic lambda for the same reason. The harder part is getting the sender from retrieval to dispatch. GetMessage/PeekMessage hand the caller a bare MSG, and the caller later passes a pointer back to `DispatchMessageA`, possibly a copy, possibly altered. I could hide the pid in `MSG::pt` or `time`, but that corrupts fields callers may read. Instead, when a Posted entry is removed, I'll remember it as `taken` along with `takenSender`. In `DispatchMessageA`, if hwnd, message, wParam, lParam and time all match, I'll use that sender; otherwise I'll use `getpid()`. Then I clear `taken` so a later dispatch of an identical-looking message can't inherit the sender.

This matching has edge cases. A peek without remove must not record anything, so the recording only happens when `remove` is true. Input messages, timers and paint never set `taken`, so they report this process. If a caller takes two posted messages before dispatching, only the last one can keep its sender, and only if it is dispatched first; the earlier one falls back to self. That's acceptable for a normal loop. Timer dispatch can still return early, before the scope is set up, if the timer was killed after it was taken. That's fine because no handler runs.

Other parts need work too. The header declares the new functions and the scope class. The station receive path should call `PostFromProcess` for incoming posts and wrap incoming sends in a `MessageSenderScope` with the remote pid. I need `<unistd.h>` for `getpid` and `<type_traits>` for `is_same_v`.

A test should pin this down. A recording window logs `MessageSenderProcess()` for each message. A peer process, on receiving WM_COPYDATA, posts back to our window, and that message must report the peer's pid. Right after, the test posts to its own window, and that message must report `getpid()`. Both come through the normal pump, so the taken/dispatch matching is exercised end to end.